The WMF parser tests quietly pass when the picture corpora are not there. If the corpora folder is missing, initTestCase only prints a warning. Each data-driven test that cannot read its corpus file calls QSKIP, and so does the truncation test. A broken or unset ZYL_CORPORA_DIR therefore shows up as skips instead of failures, and coverage can disappear without anyone noticing. A missing corpora folder or an unreadable corpus file should fail the test, and the message should name the path that was expected.

Today initTestCase checks QDir(ZYL_CORPORA_DIR).exists() and only calls qWarning when it is false. The tests then carry on. In corporaRecordCounts, in the rendering test and in truncationNeverCrashes, an empty result from readFile(corpus(file)) leads to QSKIP("corpora not available"). The corpora are expected to be present, and no corpus file is legitimately empty. So an empty read always means a setup problem or a typo in a path. It should never count as a reason to skip. The related corpus tests are being tightened the same way, for example their initTestCase now asserts that the folder exists, and this file should match them.

I'll swap each check for QVERIFY2. In initTestCase the message can be a literal joined to the ZYL_CORPORA_DIR macro at compile time, "picture corpora not found at " ZYL_CORPORA_DIR, with no qPrintable needed. In the per-file checks the message should be the failing path itself, so I'll use qPrintable(corpus(file)). truncationNeverCrashes builds its path inline, so I'll pull it into a local QString first and use it for both the read and the message. That way corpus() is not called twice.

I considered keeping QSKIP and only adding a warning, but skips still read as green in CI, which is the problem itself. Once initTestCase fails, Qt Test probably skips the rest of the class. The per-file checks still matter, because a single file can go missing while the folder exists. After this change, a test run with a wrong corpora directory should report failures that name the expected paths.